The refusal checks in the dialog drivers are copied into each backend, so the headless and Win32 drivers could drift in what they refuse. The refusals should live in one place, and the test should prove that an out-of-range list row or tab page is refused.

Today each driver does its own lookup and range check. HeadlessDriver::SelectRow calls FindUsableControl and then refuses rows below -1 or at or past GetItemCount. Pick loops over the combo items in both the headless and the Win32 drivers. Type and TypeKeys go through a per-driver FindWritableEdit. Because the same rules are written twice, one driver can quietly accept something the other refuses. I am moving target resolution into the DialogDriver base class: PickTarget, EditTarget, ClickTarget, RowTarget, EnterTarget and TabTarget. Each returns the control (or, for TabTarget, the property sheet), with an index from PickTarget and RowTarget, or a refusal reason, and the backends only perform the user gesture. I prefer this to adding checks to each backend by hand, since that is how the drift starts.

The test should pin down the exact bounds and messages in the shared table. A row equal to the item count gives "list view 108 has no row N". A row of -2 is refused, while -1 stays legal. SelectTab(2) gives "no page 2". Both drivers need to run these cases.